The main window has two places that open the animal editor: opening an animal from text, and opening the file under the cursor in the start panel's list. Each spells out on its own how the editor is created on first use, loaded, shown and raised. This is a refactor and behaviour must not change. The editor should still appear only after the animal loads, and should stay hidden when loading fails.

OpenEditor creates editor_ if it does not exist yet and calls SetAnimal inside a try. If SetAnimal throws, it reports the error and returns; otherwise it shows and raises the editor. EditFromStartPanel repeats the creation and the show/raise steps, but gates them on the bool that OpenFile returns instead of on a caught exception. Only the loading step differs between the two, so I will write one private helper that makes the editor if needed, runs a loading callback on it, and shows and raises it only when the callback returns true. The helper takes a std::function over TAnimalEditor&, which means the header needs <functional>.

I prefer a callback to a helper that takes text, name and fileName, because the two loaders fail in different ways. One throws, the other returns false. With a callback, each caller keeps its own failure handling: OpenEditor catches the exception, calls ReportError and returns false. In EditFromStartPanel I build the path into a local string before the call, and the lambda only passes it to OpenFile. Note that on failure the editor has still been created, which matches what happens today. Tests should confirm that a failed SetAnimal or OpenFile leaves the editor hidden and that a successful load shows it.